The site database has no place for operator accounts or for the audit trail of who did what and when, so the upcoming account commands and the audit log have nothing to write into. Both a freshly created database and an older file that gets brought up to date on open should end up with these two tables, named UserAccount and AuditTrail. The schema tests should say so, so that a site upgraded in place and a new site agree on the tables present and their order.

The schema test opens a new DataBase.sqlite and compares every non-sqlite_ entry in sqlite_master, ordered by rowid, against a fixed list that ends with ClientSettings. A second test opens a database and expects names("table") to return ServerNetworkInfo through ClientSettings, with no indexes. That list is probably the set of tables the opening code adds to an older file. The accounts and audit work needs two more tables, and until the creation code makes them, the new add-admin and audit commands have nowhere to store rows.

I mean to create UserAccount and then AuditTrail after ClientSettings in both the fresh-database path and the path that brings an older file up to date. Putting them anywhere else in the list would shift the rowid order of tables that existing sites already have. It would also make an upgraded file differ from a fresh one. Appending keeps both tests' expectations as the old lists plus the same two names in the same order. The second test still expects names("index") to be empty. So whatever indexes the trail might want, none can be created on that path, or the test has to change deliberately. For now I keep it empty.

The tests should pin the full ordered list for a new file, ending in UserAccount and AuditTrail. They should also pin the added-table list for the upgrade case. The longer initializer list needs reflowing to fit the line width, but its existing names stay as they are. The column layout of the two tables belongs to the code that reads and writes them. That code still needs checking against whatever columns the creation statements define.